Every publish of a screen frame currently builds a brand-new frame, so its images' memory is allocated and faulted in each time, even while the session worker keeps polling the device. Frames should reuse the memory of earlier frames that no reader holds any more, while frames readers still hold stay untouched.

Today `CurrentFrame` returns a `std::optional<Frame>` built from a default `Frame`. Every call copies `screenImage` into empty images, and `blinkPanel` too when the icon panel shows, so each publish allocates fresh. Both callers, the document's `redrawAndPublish` and the worker's `mergeAndPublish`, do the same thing: take the optional, then publish it. I'm turning this into `TakeFrame`, which fills a frame the caller passes in so that assigning the images can probably reuse their buffers. The frame comes from a new `FrameBuffer::recycled()`, which hands back a retired frame nobody holds when there is one, and an empty frame otherwise. `PublishFrame` joins the take and the publish so the callers stay one line. One edge case comes with filling a reused frame: the old `blinkPanel` has to be released when no panel applies, or a stale panel would leak into the new frame.

The `FrameBuffer` side needs a spare slot and a non-const `latest_`. Separately, `MergeUpdate` should skip bytes equal to those already shown and swap rather than copy them. Tests should pin down three things: a held frame is never recycled, an unheld one is, and identical bytes don't redraw.